A pathological source file can make tree-sitter parsing run away with time or memory, and the language scanners have no bound on it. Parsing should stop within a budget of work. The callers need to know when a file was dropped for that reason, so it can be reported and left out rather than silently skipped or treated as a failure.

Today `Parser::parse` in the shared syntax code returns only a `Tree`. It returns null when the input is longer than a 32-bit length, since tree-sitter takes a `uint32_t`, and otherwise calls `ts_parser_parse_string` with no limit on work. Callers cannot tell a parse that ran out of budget from one that simply yields no tree. I'll route the parse through `engine::parse_within_budget` (engine/parse.hpp), which probably handles the length limit too, so the `<limits>` check can go. I'll return a small `Parse` struct holding the tree and an `over_budget` flag. A bare null would not let callers react differently, and a separate query afterwards would be awkward.

Every caller must change. The C# `scan_text` reports the flag through an out-pointer. The Rust `SourceFile::parse` turns it into an error with the over-budget reason. The Go and ECMAScript builders warn, leave the file out, and for Go drop the edges that point at it. Tests should pin down that an ordinary file still gives its tree with `over_budget` false, and that an over-budget parse gives a null tree with the flag set.